Large JPEG and PNG pictures come out far smaller in their records than intended. record_size shrinks them in steps of 10 %, but the percent is truncated to a whole number at every step. The error piles up: 1000 x 1000 ends at 19 % (190 x 190) instead of about 22.8 %, and 4000 x 3000 ends at 3 % (120 x 90), about a sixth of the pixel budget. Very large pictures collapse to 1 %. Each side should be the true 0.9-per-step scale of the full side, rounded down and at least 1 pixel. The number of steps should stay as it is.

Today record_percent starts at 100 and runs a loop while a 64-bit area estimate is 62000 or more. On each pass the percent becomes percent x 9 / 10 and the area becomes area x 81 / 100. record_size then takes side x percent / 100, at least 1. The area side of the loop is sound, but the percent side is not: 100, 90, 81, 72, 64, 57, 51 and so on drift further below 0.9^n on every truncation. This is why 1000 x 1000 gives 190 x 190 after 14 steps, and why from about 18 megapixels the code needs its floor of 1 %. There is also a hidden overflow. area x 81 on a product of two sides near 2^31 goes past 64 bits, so the area update should become area / 100 x 81 + area % 100 x 81 / 100. That is exactly the same floor, split so it never overflows.

I keep the step count from the same area loop and return that count instead of a percent, with 0 meaning unscaled. The header comment and its declaration have to follow. Any other caller of record_percent probably still needs a look. Then each side becomes side x 9^n / 10^n, rounded down. The obvious shortcuts both fail. A 64-bit numerator overflows, because 9^n no longer fits after 19 steps, and the tests reach 34 steps and, for 2000000000 x 2000000000, 151. Floating point invites off-by-one floors. So I carry side x 9^n as decimal digits, multiply by 9 once per step, and drop the last n digits. That is exact, and it costs only about twelve thousand digit operations even at 151 steps.

For edge cases, a negative or zero side turns into an empty digit list, which gives 0, which the at-least-1 rule lifts to 1. The result never exceeds the side, so it fits back into 32 bits. A 1-pixel side stays 1. Zero steps returns the full size untouched, as before.

Tests should pin the step counts and sizes. 300 x 300 takes 2 steps and gives 243 x 243. 200 x 300 takes 0. 249 x 249 and the exact 62000 of 248 x 250 each take 1. 1000 x 1000 gives 228 x 228 after 14 steps. 4000 x 3000 gives 287 x 215 after 25. 16384 x 4096 gives 455 x 113 after 34. The 2000000000-square case gives 246 x 246. The old one-percent test goes away, while the never-zero-side checks stay.